Member sign-up accepts user names and phone numbers that the order form later refuses. A name can be up to 16 letters, digits, "_", "-" or Chinese characters, and a phone can be 7 to 12 digits or dashes. Yet the order form uses the member's name as the contact name and fills in the member's phone. Sign-up should accept only what the order form accepts, so a member's details can be used when ordering.

Today memberNameProblem allows 1 to 16 characters drawn from ASCII letters, digits, "_", "-" and Han characters. validTel takes 7 to 12 characters of digits and "-". The order form wants a contact name of 2 to 5 Chinese characters and a phone of 7, 8 or 11 digits, so a member registered under the current rules can end up with details that ordering rejects. I am not loosening the order form to match. It is the stricter consumer, so sign-up should follow its rules. I will narrow the name check to 2 to 5 characters that all pass isHan and drop the ASCII helper, since nothing else needs it. validTel will take exactly 7, 8 or 11 characters, digits only.

Several other things have to follow. The header comments for the pages and for memberNameProblem. The maxlength of the name inputs on the sign-up and sign-in forms drops to 5. The hint texts change, and the tel maxlength becomes 11. Lengths must be counted in decoded characters, not bytes. Existing members with old-style names probably still need a look, because the sign-in box now caps input at 5. Tests should pin these cases: one Han character is rejected and two or five are accepted, while six, any ASCII character, and a mixed name are rejected. Phones of 7, 8 and 11 digits pass; 9, 10 and 12 digits fail; and any "-" fails.